File names that contain control characters are shown with those characters swapped for visible symbols, but the swap happens only after the name is decoded. It should work on the raw name bytes instead, the same way as elsewhere in the platform layer. That keeps the display of odd names consistent and independent of how decoding treats control characters.

Right now ShownName decodes the bytes with QFile::decodeName and then walks the QString. It maps '\n' to the symbol for newline at 0x2424, maps other characters below ' ' to the Control Pictures block at 0x2400 plus the code, and maps 0x7f to the symbol for delete at 0x2421. So the replacement depends on what decoding produces. Control characters are single bytes that can never appear inside a UTF-8 multibyte sequence, which means I can replace them safely before decoding. Probably a platform-level routine, VisibleControls, is the natural place for this so that other byte-oriented callers can share it.

I'll pass SymbolForNewline, now as char32_t, as the substitute for newline and keep the rest inside that helper. I still need to confirm its mapping for the other control bytes and 0x7f matches the old behaviour, and that it emits UTF-8 that decodeName reads back correctly. Tests should cover newline, tab, 0x7f and a multibyte UTF-8 name that passes through untouched.